When the tool reads several log files in one run, there is no single summary covering all of them. Each file's counts, flags, warnings and "why nothing was decoded" reasons stay separate. The run needs one combined summary, and every warning or reason in it should say which file it came from.

Today a RunSummary describes one input. It holds counts such as found, decoded, notDecoded and ignoredDataLines, plus readError and cancelled flags, a warnings list and a whyNothing text. The run is growing into one over several files, with an input listener told of each file and a merge mode, so the per-file summaries must be folded into one. I'll give RunSummary a member that adds another summary to it. The counts are summed and the flags are or-ed. Each warning is prefixed with "NAME: " when a name is given, and the whyNothing reasons are joined one per line. An empty name leaves the text as it is, so a single-file run reads exactly as before. Putting this on the struct keeps the caller from repeating every field and stops new counters from being silently dropped.

Edge cases: whyNothing should get no leading newline when it starts empty, and an input with an empty reason adds nothing. The callers still need a look, probably the code near summaryText and everythingDecoded. A test should pin down the summed counts, the or-ed flags, the prefixing with and without a name, and the newline joining of reasons.